When the calibration picture cannot be saved under the scanner's serial number, it is stored under a fallback name instead. Shading and white-balance correction never find that picture, so those scans go uncorrected. The program should use the fallback picture, but a picture named after the serial number should still take priority.

Right now BuildTableFromPicture asks PicturePathLocked for the path, and that path is always the uniform path followed by an underscore, the serial and ".tif". If that file does not exist, the method returns false and no table gets built. A picture saved under the fallback name is never looked at. I don't want PicturePathLocked itself to change, because other code probably relies on it as the place to save to, and the test renames CalibrationPicturePath's file. So I'll add a separate private lookup, StoredPicturePathLocked. It returns the serial's path when that file exists and the fallback-name path otherwise. The fallback name goes in a public constant so the saving side and the tests can share it.

BuildTableFromPicture keeps its existence check on whichever path comes back, so if neither file is there it still returns false. The test should do three things. First, write a calibration picture, rename it to the fallback name and confirm the correction still takes effect. Then clear the cache and write a flat picture under the serial. Finally, check that this serial picture wins over the fallback.